Several test files fake the clock or switch on compatibility mode without always putting it back afterwards. That leaks process-wide state into later tests and makes results depend on test order. Every test that changes this state should restore it when it ends, even when an assertion fails.

In this file a private ClockReset struct sets the clock back to 0 in its destructor, and TimeOutRuleDecidesWhoIsDisconnected uses it. Other files have their own copies. One has a CompatibilityMode struct, and the time-utils test toggles tarn::engine().compatibilityMode by hand. A failed ASSERT returns early and skips the line that switches it off. Several tests that call setClockForTesting never reset the clock at all. The cause is that each file handles this state its own way, and many don't handle it.

I'll replace the local structs with shared RAII guards in the tarn::test namespace. ClockGuard covers the clock and CompatibilityModeGuard covers compatibility mode. Then every test that touches the clock declares a guard first. Where the time-utils test has to switch compatibility mode off partway through, it holds the guard in a unique_ptr and resets it. Whether ClockGuard should restore 0 or the previous value still needs a look in the shared helper. A test should check that the clock and the mode are back to their defaults after such tests.